The command-line tool can query, set, dump, monitor and send raw bytes, but it cannot send a picture into the device's frame memory. Today that needs the GUI. Add an `upload` command. It takes a picture file and a fit choice, sends the picture through the real driver, reports the outcome, and leaves the link usable afterwards. An interrupt during an upload (Ctrl+C or a termination request) must abort the transfer cleanly and put the link back into text mode. It must not kill the process mid-transfer.

CliSession::run dispatches dump and monitor by name and sends everything else to runRaw. prepare validates arguments per command before any connection is made. An upload belongs in both places. In prepare, I turn the first argument and m_options.fit() into a QImage held in a std::optional member. CliUpload::prepare decides whether the picture is acceptable, so a bad file or size fails with ExitUsage before the device is touched. The FrameUpload test pins the 720 x 288 refusal message at the TFrameUpload level.

In runUpload I connect the same way the other commands do and fail with waitFailed if no device answers. I then build a CliUpload over m_driver and the output streams. The frame upload needs to hear variable replies while it drives the link back to text mode, so I route the session's listen callback to upload()->VariableReported for the duration and clear it afterwards. A broken link wins over the upload's own status and becomes ExitLinkFailed with m_linkError.

Interruption is the subtle part. Until now a signal simply ended the process. If that happens mid-upload, the device is left in binary mode at a high baud rate. I add interrupt(). While m_upload points at the running upload, it asks the upload to abort so the link gets restored. Otherwise it flushes m_out and calls std::_Exit(130), which keeps whatever was already printed. The pointer must be cleared before runUpload returns so a late signal does not reach a dead object. The header needs the new member, forward declaration and includes. A CLI test should run `upload` against the simulator over a pty and check that the device holds the picture exactly. The CLI test should also check that a wrong size exits with the usage status.